Commands that build a new record in place of the one on screen leave the old file's state behind. This covers shot, CDP and offset gathers, tau-p, the CDP stack, all traces, cross-correlation gathers, the group Fourier spectrum and the CMP dispersion records. The window title and file pane still name the previous file, so Save can write the derived record over it. Picks are not matched to the new traces, and the view may stay in a stale plot mode. Each of these results should arrive like any freshly loaded record: untitled, with picks and source position taken from its own traces, and shown in the record view.

Each command here ends on its own after filling the store. ShowGather and OffsetGatherSetUp call GatherStoreSetUp and return. FinishTauP normalizes the store and marks it as a real spectrum. ShowCdpStack, GroupOneCmpDispersion and GroupCmpDispersion recalculate extents and then write ws.display.displayMode = 0. ShowAllTraces sorts by receiver and computes maxima. None of them bumps store.loadCounter, takes the record's source position, matches stored picks to the new traces, or touches the document. The frame title and the file pane go on naming whatever was opened before, and the document path still points at that file. A Save after building a gather therefore targets a file that no longer matches what is on screen.

A helper now exists for exactly this: AfterRecordReplaced. It increments loadCounter. When there are traces, it takes the source position and matches picks unless told to keep them. It switches to the record view through ShowRecordView, and it names the record. With RecordTitle::Untitled it adopts an empty path as SEG-2, unless the document is a project file, because a gather of a project is still the project. It then updates the title and, outside acquisition mode, the file pane. I want every derived-record command in this file to finish through it with the untitled title. I could patch each command to clear the path and refresh the title itself, but that would copy the project-file exception and the pick matching into nine places and let them drift. The file-open and stepping paths are already moving to the same helper.

The bare displayMode = 0 writes go away. ShowRecordView does the same thing and also resets plotMode and plotSubFlag when leaving displayMode 1. Those writes only covered part of what that view switch needs. In GroupOneCmpDispersion, cmpRecord = 1 must still be set after the call, as it is now. In FinishTauP the data kind and spectrumAxisKind are set before the call, and ShowRecordView leaves both alone.

The call must only happen when a record really replaced the old one. ShowCrossCorrelationGathers currently returns a ternary on the op's count. I will split it so a non-positive count returns 0 without retitling. GroupFourierSpectrum calls it only when files > 0. ShowAllTraces calls it only if Loaded(ws), so an empty result does not rename anything. ShowGather already reports a stopped build or an invalid interval before returning 1, and I will call the helper after those messages. OffsetGatherSetUp calls it after clearing fileGroup.active.

The frequency-data open and the automatic CDP stack in other command files need the same call. It is worth a look for any other command that writes a whole new record into the store. It is also worth checking whether any of these commands depended on loadCounter staying unchanged.

A test should build a gather from an opened SEG-2 file and check several things. The document path is empty afterwards and the title no longer names the source file. loadCounter has gone up by one. Picks are matched to the gather's traces. The display is back in mode 0 with plotMode reset when it was in mode 1. A second case should start from a project file and check that the path and type survive. A third should run cross-correlation gathers with no result and check that the title and counter are untouched.